The export dialog for rendered audio now offers WAV, FLAC and Ogg, but a name typed without an ending always gets ".wav", whatever kind the user picked in the list. The typed name should take the ending of the chosen kind, so the intended format is actually produced.

Today QtPlatform::RunFileDialog sets the dialog's default suffix once, from filter.DefaultExt. For the audio filter that is "wav". Because the renderer now chooses WAV, FLAC or Ogg Vorbis from the name's ending, a user who selects "flac", types "song" and saves still gets song.wav, a WAV file. The dialog needs to follow the user's choice of filter.

I plan to connect to QFileDialog::filterSelected and reset the default suffix from the first "(*.ext" pattern in the chosen filter text. This assumes QtFilter turns our "name|*.ext" pairs into Qt's "name (*.ext)" form, which I still need to check. The filter text already carries the extension, so reading it back from there avoids threading a second table through FileFilter. For "ogg" the first pattern gives "ogg", not "oga". For "all (*.*)" the \w+ does not match, so the previous suffix is kept, which seems acceptable. Other dialogs such as SMF and vlm behave as before, since their patterns yield the same ending as their default extension. A test should check the extraction: "flac (*.flac)" gives flac, the ogg entry gives ogg, and *.* leaves the suffix alone.